The round-trip test suites repeat the same scaffolding. Several test files each check that the source map is detected as its origin format, run the round-trip check, run the trip, and assert that no unexpected warning codes appeared. Each also filters warnings by code into a list of messages, and each reads a zip archive whole. The copies have already begun to drift: one failure message names only the code, another gives the code and the message. I want these steps shared from the common test support so every suite behaves and reports the same way.

Today the support file offers runTrip, expectRoundTripCheck, collectWarnings and Trip::warning, which returns only the first matching message. The table-driven tests copy the rest by hand. They assert zv_detect on the source, call expectRoundTripCheck through otherFormat(origin) and via, run runTrip inside ASSERT_NO_FATAL_FAILURE, and loop over trip.warnings checking each code against the row's allowed set. Other files filter warnings by code in their own loops, and one file keeps a local archiveAt that wraps readZipArchive with an EXPECT on the error.

I'll move these into the support file. archiveAt goes there as it stands. messagesOf is a free function over a plain vector of code and message pairs, not over a Trip, because one caller filters the Report from zv_roundtrip_check collected by collectWarnings, which has no Trip. Trip::messages delegates to it. checkAndRunTrip bundles detection, the check and the trip. Its rows differ only in the expected answer and in whether an error in the Report should fail, so it takes `expected` and passes `expected == 1` for that flag, matching both current callers. The detection is an ASSERT and runTrip can fail fatally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. expectOnlyWarned uses the fuller failure text, code then message, so an extra warning is easy to read wherever it shows up.

The existing suites are the test. They have to keep passing unchanged in what they check, with the removed local helpers replaced by the shared ones. I should keep the existing order of detection, then the check, then the trip.